There is no way to tell from the command line whether two catalogs hold the same data. A run split into shards and a single run should match, but their row ids and insertion times differ, so a raw comparison fails. I want a `dump` subcommand that prints a catalog's contents as text in a stable order, so that two catalogs holding the same data print the same output.

The tool has subcommands today for flux, regions and compare. Each run function opens the catalog through OpenExisting and writes to the out and err streams, but none of them prints the catalog as a whole. Row ids and times added depend on how a run was split, so the order has to come from natural keys: header, scan file name and position. The CatalogDump routine handles that ordering, and I still need to check that its order truly ignores row ids. That keeps the new RunDumpCommand small. It mirrors RunRegionsCommand, returns 1 when the file cannot be opened or when CatalogDump reports an error (which it prefixes with "vm-archive: "), and otherwise writes the text unchanged and returns 0.

I also need to declare the function in the header, add the subcommand with a required CATALOG positional, dispatch to it before the compare fallthrough, and list it in the description. A test should pin down three things. Two catalogs with the same content but inserted in different orders must dump to identical text. A missing file must give exit code 1 with nothing on stdout. A dump error must go to stderr.